The progress animation frames look blurry on high-density screens because each frame is always drawn from its standard-resolution bitmap and then scaled up. When a double-size bitmap exists, the frame should use it, while staying the same size and position.

Right now `SetFrame` loads the frame bitmap into a temporary `CPTPicture`, copies out its single `Image()` into a `QImage` member, and then discards the picture. By the time `paintEvent` runs, any knowledge of higher-resolution variants is gone. Drawing that image into `m_frameRect` just stretches the 1x pixels. The background already draws through `CPTPicture::Draw`, which probably picks a suitable density itself. So my plan is to make `m_framePicture` a `CPTPicture` (which means changing the member type in the header), call `LoadId` on it directly, and pick the image for `devicePixelRatioF()` at paint time.

I choose at paint time rather than in `SetFrame` so the right image is used if the widget moves to a screen with a different ratio. The image is still drawn into `m_frameRect`, so the logical size and placement stay as they are. I no longer check the result of `LoadId`. I need to confirm that a failed load clears any earlier frame, so a stale image is not drawn; the null check should then leave only the background. A test should show that at ratio 2 the double-size image is chosen and fills the same rect, and that a missing bitmap draws no frame.